The receipts report adds up receipt amounts as floating-point Rand. Sums like 10.7 + 0.1 + 0.2 can drift off the cent, so the printed total can disagree with the receipts. The total should be exact to the cent, using the same money representation that receipts now carry.

Right now PDFReceiptsReport::buildTable declares a double total and passes it by reference to _buildRows, which zeroes it and then adds each receipt's amount. Receipt amounts are becoming Money values, decoded and rounded to the cent. A double accumulator would mean converting back to double and relying on rounding when the total is displayed. The header comment on the static total helper currently admits that it rounds to whole cents so that 10.7 + 0.1 + 0.2 comes out as 11.00. I would rather the sum be exact. I'll change the accumulator and the _buildRows out-parameter to Money, and reset it with a default-constructed Money, which is probably zero.

The header declaration of _buildRows has to change with the definition. The static total helper now returns Money and is described as the exact sum. Whatever formats the total row probably needs a look so that it takes Money. Tests should check that 10.7, 0.1 and 0.2 in the report sum to exactly 11.00. They should also check that a receipt whose donor is missing still throws.